The unseen run-to-run spread, currently 23 %, was learned from the recorded tallygrid and tallyduel runs with their disturbed windows counted in. Every decision leaves those windows out, so the constant overstates the noise and makes intervals needlessly wide. It should be relearned the way decisions see the data.

Today kUnseenRunSpread is 0.23. It comes from the recorded runs: their one-run intervals held 95 % at a spread of 24.1 % per cell, and the median calibration of 6.5 % was taken off as independent noise. That 24.1 % included the windows where the cell lost the processor to other work, and the study's decisions never use those windows. So the constant describes noise the decisions don't face. Once the coverage check drops disturbed windows, and also cells left with fewer than three runs, the intervals hold 95 % at 18 %. √(18² − 6.5²) gives 17 %, so the constant becomes 0.17. I'm keeping the same decomposition rather than inventing another model. The comment should say the value was learned on a busy machine and errs wide on a quiet one.

Other things change with it. The example text in NoiseCalibration's comment now says 17.0 % unseen. The coverage test must stop reading the old per-cell figure from calibration.txt, because that figure has the old unseen part baked in. It should parse the kernel spread after "times: ", take the median, and feed it through calibrated_cell_spread. The test should skip disturbed runs and thin cells, and its tolerance should follow the new count of intervals, 516 across 86 cells, which gives about 1.0 % per binomial standard error.